Over a long run, the NG word file is read again, and "Updated NG word list" is logged again, at check after check even when the file has not changed. This happens whenever the program's clock is behind the file's modification time. The list should be re-read only when the file has actually changed, so the log reports real updates and nothing else.

As far as I can tell, the loader decides whether to re-read by comparing the file's modification time with its own last check time, `ng_words_checked_at`. The long-run test depends on this: `kStart` is set long before the file's real mtime, so every pass reads the file. The test then only demands at least `kPasses / 2` update messages, which tolerates reading far more often than needed. When the clock lags the file, this wastes work and fills the log. The fix I have in mind is to remember what the file looked like at the last reading and re-read only when that differs. The last-checked time should still gate how often the file is examined. The fuzzer then has to clear the new reading record (`ng_words_read_stamp`) as well as `ng_words_checked_at`, or it would skip reads.

One edge case is a rewrite within the same second as the previous one. In the long run the word file's size changes each time it is rewritten, so I expect even such rewrites to be noticed. I still need to check how often the test rewrites it; the expectation assumes once per 50 passes. The assertion becomes exact: `kPasses / 50` update messages, so that missed and extra reads both fail. The comment on `kStart` changes to say only that the minute-apart passes each examine the file.